Entering a study into the study index files is done today by the local store's image-write path. That path opens the hash and data files itself, reloads the table, searches, merges or appends, and records which files changed. It cannot be reached or tested without a store. The study table module already owns reload, noting records and compaction. It should also own the write path: given a stem, a dataset, a file mode and a log, it enters the study and tells the caller what it changed. The store then only has to do its flush bookkeeping. The behaviour should be testable on its own.

Right now LocalStore::addToStudyIndex does everything. It takes the exclusive lock on the hash file through studyindex_openLocked and opens the data file. If the hash file's size no longer matches table.studyCount it reloads, and it begins the key digests. It then searches newest-first by CRC, confirming a match by reading the data record. A match is merged into the file's current copy of that record, not the in-memory one. Along the way it calls noteParentChanged and noteChanged for each file it touches. Those calls tie the algorithm to the store, which is why it sits there.

I'll move the body into the study table module as studytable_add. It takes the studytable, the stem, the dataset, the mode and the log. Instead of calling store callbacks it reports through an int bitmask: created when the hash file was empty, plus data, hash and keys for whichever it wrote. I prefer this to passing callbacks in, because the store's bookkeeping stays in the store. The result is also easy to assert on. The crash-ordering comment moves along with the code: data is appended first, so a crash leaves a trailing data record that readers never reach and compaction cuts off. studyDataMake becomes studyindex_makeRecords and reallocStudyHash becomes studytable_resize. The header needs sys/types.h for mode_t. addToStudyIndex should shrink to computing the stem, calling the new function and translating the bits into its noteChanged calls. I still need to check how its result codes map onto LS_INDEX_ERROR.

The test should cover the cases that matter. A new UID is appended, sets data, hash and keys, and grows the count. The same dataset entered again leaves changed at 0. A different modality merges into the same record without adding one, ORs the modality bits, and makes the study findable by ModalitiesInStudy. In a fresh directory the new function also sets STUDYTABLE_CREATED, and the table ends with one study.